A check of the settings can't tell whether a backup run holds the run lock without trying to take the lock. We want a way to ask who holds it: process and since when, or nothing if it is free. Asking must never create the lock file, take the lock or keep it held.

Today RunLock only acquires. It either takes the lock within the given wait or throws platform::Error. The tests already show that a lock file left behind by a finished run counts as free, and that a folder where the lock file should be is an error. To answer "is a run going on?" a caller would have to take the lock and release it again. That creates the file if it is missing and could, for a moment, block a real run starting at the same time. So I want a separate query, RunLockHolder(path). It returns nullopt when the lock is free and otherwise a description of the holder, which should begin with "process <pid>, since ".

The edge cases come straight from that. A missing file must stay missing. A leftover file from a run that has ended must read as free. Looking twice must give the same answer. After looking, a new RunLock with a zero wait must still succeed. The test should pin down all of these, using this process's own pid as the holder. The check tool probably wants to report this later, and that still needs a look.